Two GIF problems with graphic control blocks need fixing. First, when a line-end conversion has put an extra byte into a graphic control block, loading loses the frame's picture, because the reader runs past the block and into the image. Such files should load with their picture and transparency intact and with no warnings. Blocks of four followed by real data sub-blocks must still load. Second, when a frame with no image is saved ahead of another frame, its graphic control ends up governing the next frame. That changes the next frame's delay, disposal and transparency. It should be dropped with a warning.

Today TGIFGraphicControlExtension::LoadBody reads the size byte and then that many bytes into a zeroed buffer. It takes the packed field, delay and transparent index from the first four, and finally calls SkipSubBlocks. SkipSubBlocks reads size bytes and seeks past each sub-block until it meets a zero. For a normal block of four, the terminator is that zero, so the loop ends at once. The trouble comes when a line-end conversion turned 0x0a into 0x0d 0x0a somewhere in the fields. The six bytes are then shifted, and the byte where the terminator belongs is nonzero. SkipSubBlocks treats that byte as a sub-block length and seeks forward. That seek swallows the image descriptor, and the frame's picture is lost.

For a declared size of 4, I want to take the block as its six bytes stand: the size, four field bytes and the terminator slot. So I read five bytes after the size. If the fifth is zero, nothing more is done. If it is nonzero, the helper peeks at the next byte. A zero there is the pushed-out terminator, and I consume it. An introducer, a descriptor or a trailer (one of '!', ',' or ';') means the next block follows at once, so I step back and leave it. Anything else means the nonzero byte really was the length of an encoder's own data sub-block. In that case I seek past that many bytes, clamped to what remains, and call SkipSubBlocks. This keeps the gce-sub-block case working. Declared sizes other than 4 keep the old path: read the declared size, then skip sub-blocks. One known limit of this guess: a real sub-block whose first data byte is one of those four values looks the same as a pushed-out terminator.

A simpler fix would be to always stop after five bytes. That would break files that really carry sub-blocks after a block of four, so the look-ahead is needed. One small shift in behaviour: a stream that ends right after the four field bytes now warns sOutOfData. Before, the missing terminator was passed over silently by SkipSubBlocks. I think the warning is right, since the block is cut.

The saving problem is separate. A frame without an image still writes its extensions. When the file is read back, those extensions attach to the next frame, so a graphic control among them would take over that frame's timing and transparency. I'm adding a TGIFSubImage method for frames that another frame follows. If the frame is not Empty(), it saves as before. If it is empty, it writes every extension except a graphic control. For a dropped graphic control, it issues a warning with a new message string, declared alongside the others in the header. Comments and looping extensions mean the same wherever they sit, so they stay. TGIFImage::SaveToStream calls this method for every frame except the last, which keeps plain SaveToStream. What an empty last frame writes is decided there, and it probably deserves a look separately.

One thing to check in the new path: the transparency hookup to frame stays after the field parsing, so a block of four still sets the frame transparent.

Tests should pin down a few cases. The line-end file should load with one frame, a graphic control present, transparency on, the expected pixels and no warnings, and it should round-trip. The sub-block variant belongs in the any-declared-size test. Ideally another test saves an empty frame carrying a graphic control ahead of a real frame. It should expect the warning and check that the reloaded frame keeps its own control settings.